Showing the drive list can freeze the window. The first time a drive is shown, it is asked to describe itself (its label, its kind), and a stopped server or a disk spinning up blocks the draw. A slow drive should appear at once, as it is, and pick up its details once it answers.

Today Volumes::describe marks the drive as described and calls source_->describe on the drive in place, on the caller's thread. It is called while the window draws, so a drive that hangs holds the whole window. The fix I want mirrors what the probes already do with unansweredProbes_. I ask the question on a detached thread and wait only kDescribeLimit. If no answer comes, I keep the question in a map by mount point and show the drive as it is. Later calls take the answer if it has come, and they never ask the drive again. The thread must own a shared copy of the source and its own copy of the Drive, because Volumes or drives_ may change or go away before it returns. It hands back the described Drive, and that copy replaces drives_[driveIndex].

I mark the drive described only once the answer is in. Out-of-range indexes still return without asking anything. The Windows icon code should stop calling GetDriveTypeW while drawing and read a DriveKind filled in by describe instead, so the Drive struct needs that field. The fake source needs describe to hang until release(). A test should pin down three things: two calls on a hanging drive return within about twice the limit, the label stays empty meanwhile, and after release the label arrives without a second question.